Each worksheet cell currently owns a separately allocated formatting record. That record carries a full pointer to the workbook, two owning pointers for a font and border set that are usually empty, and several enum fields at full width. Large exports therefore pay one extra heap allocation per cell plus a bloated record. The cell should hold its style inline, and the style should take only a few bytes when packed. Behaviour must not change: getters, setters, footprints, packing and unpacking, Assign, Clear, and the "aParent can't be nil" error all stay as they are.

Today TExportCellStyle keeps fExportObject as a workbook pointer. It keeps fFont and fBorders as unique_ptrs that are only non-null while the style is being edited. fAlignment, fVAlignment and fOrientation are stored as their enum types. TExportCell holds the style through a unique_ptr and creates it in InitStyle with make_unique. So every cell pays for a heap block, and that block holds three pointers even though a packed style needs only the workbook and two indexes. Most cells never unpack, so most of that space does nothing.

My plan is to use one word, fLink, that holds either the workbook pointer or a pointer to a small TUnpacked block. That block stores the workbook, the private font and the private borders. The low bit, kUnpackedTag, tells the two cases apart. This works because TUnpacked holds pointers and is therefore at least 2-aligned. I considered keeping three pointers and only shrinking the enums, but that still costs two words per cell. Moving only the font and borders into a side block still leaves the workbook pointer next to it. Putting the workbook inside the block lets the common packed case take a single word. Around it, the alignment enums become uint8_t and orientation becomes a fTopToBottom bool, because only two values exist. Rotation becomes int16_t, which covers -90 to 90 and the special codes readers pass on. Orientation() rebuilds the enum, so FootPrint and the setters see the same values as before.

The block's lifetime needs care. EnsureUnpacked allocates the block on the first Font() or Borders() call and moves the workbook into it. PackStyle interns the objects as it does now, then points fLink back at the workbook and deletes the block. ResetFont and ResetBorders each clear one member and then call ReleaseUnpackedIfEmpty, so that SetFontId, SetBordersId, Clear, and the same-workbook branch of Assign never leave an empty block behind. Because fLink is now a raw owning word, the style needs a real destructor that deletes the block. Copy construction and copy assignment are already deleted, so a double free cannot occur. The read-only getters must check the block first and otherwise go through ExportObject(), which becomes LinkedWorkbook().

To embed the style in TExportCell, the style needs a default constructor for the unbound state a cell has before it joins a worksheet. That constructor stays private, with TExportCell as a friend. It also needs Reset(aWorkbook), which InitStyle calls in place of make_unique. Reset must keep the nil check and the exact message "TExportCellStyle.Create: aParent can't be nil". It must delete any existing block before relinking, and it must restore every field to its constructor default. The public constructor then simply calls Reset. On the cell side, every fStyle-> becomes fStyle., and Style() returns the member itself.

While I'm there, I'll simplify the setters that compared the value before assigning it, because the comparison did nothing useful. The early returns that matter stay: SetOrientation resets rotation only on a real change, and SetRotation clears top-to-bottom only when the rotation is non-zero.

Tests should check the following. Unpacking with Font() and then calling PackStyle yields the same FontId as before and leaves FontUnpacked() false. Calling SetFontId after Font() while borders are unpacked keeps BordersUnpacked() true, and after resetting both, neither reports unpacked. Assign within one workbook copies unpacked objects and shares packed indexes. FootPrint is unchanged for top-to-bottom and rotated styles. Setting a rotation clears top-to-bottom, and choosing top-to-bottom zeroes the rotation. A nil workbook still throws the same message, both from the constructor and through cell initialisation. Destroying a style that is still unpacked releases its block, which a leak checker can confirm. A size assertion on TExportCellStyle would guard the compactness.